The Chromium engine now gets keyboard, clipboard and context-menu handling of its own, but nothing checks it end to end in the real main window with real input from the window system. The gaps a user would hit: Tab leaving the page instead of moving between fields, copy and paste failing, Enter not submitting a form, F12 or a menu's Alt key being swallowed by the page, a right-click menu appearing when the control forbids one or showing English entries, and scroll bars shown when they should be hidden. Each of these needs a check, and an optional screenshot would help review.

The end-to-end fixture already opens view windows in the main form, reads tab titles through tabs(), drives real input with xdotool and keys(), and finds the options window with visibleOptions(). Its last test covers keys inside a Chromium page only up to a title change. BlinkBrowser is about to wire in PageInput and PageClipboard with a host lookup through the site's QueryDocHostUIHandler, and to translate the page's actions. The engine-level test drives those with QTest events on the view's focus proxy. That does not prove the same behaviour once the control sits inside a Tfrm_IE inside the MDI area, with keys arriving from X. The new tests here fill that gap.

I need a few helpers first. ieOf() casts a subwindow to Tfrm_IE and returns its TWeb_IE control, so the tests can set IeNoContext and IeSCROLL_hidden directly. evaluate() runs JavaScript and waits for the answer. It reaches the page by a dynamic_cast of ControlInterface() to BlinkBrowser and calls page()->runJavaScript, which needs the UIWebBrowser, BlinkBrowser and childIE headers plus QWebEnginePage. shownPopups() collects visible top-level widgets of type Qt::Popup. The engine's context menu is probably a top-level popup, not a child I can find through findChildren, so this is the reliable way to find it. screenshot() grabs the frame from the screen only when the screenshot-folder environment variable is set, so normal runs skip it.

For the form test, the page reports its own state through document.title as "a=… b=… f=…". The tab text then shows field contents and the focused element without any script round trip, and every step can wait on tabs().value(0). The order matters. I click field a, type, then press Tab and expect focus on b and still inside the page widget. Next I double-click the word to select it, press Ctrl+C, and expect exactly "copyme" on the clipboard, which I clear beforehand so a stale value cannot pass. Then Ctrl+A and Ctrl+V into b. F12 must open options. The Alt key test must click back into the page first, so that the Alt key really starts from inside it. Finally Enter must produce the request "/sent?a=one&b=copyme" at the server. The double click gets a short wait before Ctrl+C so the selection settles.

For the right-click test, I count OnUIShowContextMenu calls. With IeNoContext set, the handler must still be asked once, and then no popup may appear. Proving an absence needs a fixed wait, so I use qWait(1000) rather than qWaitFor. With IeNoContext cleared, a menu must appear. Its first visible non-separator entry must be "戻る", and every entry must contain a non-ASCII character, which catches any action left untranslated without pinning the whole list. After Escape the handler count must be exactly 2.

For scroll bars, I open two windows on a 5000×5000 page and set IeSCROLL_hidden on the second. That setting probably applies on load, so I navigate that window again. I tile vertically so both views have a real size. The scroll bar width is innerWidth minus clientWidth. It must reach 0 in the hidden window and stay above 0 in the other, so the test cannot pass just because the overlay scroll bars take no space.

The form test and the right-click test each end by asserting that the error collector stayed empty. That way, a warning logged while routing keys or building the menu fails the run even when the visible behaviour looks right.